While the protocol is being edited, the main window disables itself, and the settings window becomes unusable along with it: its parameter list can no longer be clicked. The settings window should stay enabled whatever state the main window is in. It should still be destroyed when the main window goes away. It should open centred on the main window the first time it is shown. Also, switching the settings window between protocol mode and parameter mode while it is already open should immediately re-list the entries for the new mode.

The settings form is probably parented to the main window as an ordinary child. Qt carries a parent's disabled state down to its children, so when the main window disables itself during protocol editing, the form and its lbxParameters list go dead too. Dropping the parent entirely would keep the form enabled. But the form would then outlive the main window, and it would lose the natural centring over its owner. So I want it to be tied to the main window for lifetime and placement but not for enabled state. I still need to check how the form is created and flagged today. The fix may be to make it a separate top-level window with Qt::Window, or, if Qt still passes the disabled state through, to keep it unparented and delete it when the main window's destroyed signal fires. Either way the form has to be positioned over the main window itself on its first showing.

The mode switch is a separate gap. SelectProtocolMode and SelectParameterMode probably only record the mode, and the list is filled when the window is opened. Calling them on a window that is already visible should rebuild the list right away. It should also hide the selector, which belongs to the row that was clicked in the old mode.

The tests should pin down three things. First, on an open form, after a row is clicked, switching to protocol mode must show the carrier period and frequency text as the first row and hide the selector. Switching back to parameter mode must show the minimum-gap text. Second, with a real shown main window, disabling it must leave both the form and lbxParameters enabled. Third, the form's frame centre must sit within a couple of pixels of the main window's. Deleting the main window must also delete the form, which I can check with a QPointer becoming null. Other places that build the form may need their construction updated to pass the owner.